The design-file tests, like their neighbours, have grown wordy. Each starts with a long header comment and its own list of Qt includes. Comments retell in full sentences what the next lines already say, with parenthetical pointers to other tests. Runs of single assertions check one condition each where one line would read as one claim. Three or four Type calls fill a page in a row. I want the file shorter and easier to scan, with the same coverage. Every scenario should still be exercised and every outcome still checked, and the comments should keep the why, not restate the what.

Right now the file opens with a five-line summary and six Qt includes: QAction, QDir, QProcess, QRadioButton, QTemporaryDir and QTest. The body still uses QDir, QAction and the test macros, so they must reach the file another way. Probably that is support/TestApp.h or a shared test header, and I need to check that before dropping the list. If the header does not pull them in, the file stops compiling. The same reasoning applies to the sibling test files, which get the same trim.

Most of the length is in comments. Several of them paraphrase the code beneath them. Examples are the Ctrl+S/Ctrl+Shift+S explanation, the "No keeps everything, Yes brings the file's design" note and the close-box note. Some also describe the answers loosely: the test queues Cancel and Discard, not No and Yes. I'll rewrite these as one short line each and name Cancel and Discard so they match the queued answers.

The parenthetical pointers elsewhere also go. These are "(checked with the design sheet's switching)", "(component technology, facility abilities)", "(Without changes Ctrl+Q ends at once …)" and "(The reasons for each kind of broken file …)". The generator block's "A fresh run opens the file and generates on its generate page" goes too. The code and the test names carry that context well enough. One stand-alone comment, "The question comes before the file dialog", I fold into the reopening comment as "asked before the dialog".

For assertions, sequences such as a QVERIFY of a Click followed by a QVERIFY on the window title become one QVERIFY joined with &&. Likewise, QVERIFY(!OpenFile(path)) followed by QCOMPARE(PageName(), "frmSetup") merges into one. The trade-off is diagnostics. A merged QVERIFY reports only that the expression failed, while QCOMPARE printed both page names. I accept that because these checks are cheap to re-run and the page name is usually obvious from context.

Order matters with && because of short-circuiting. The action with a side effect, such as Click, OpenFile or Key, must stay on the left so it always runs. The state checks then follow it. If Click returns false, skipping the title check is fine, since the test has failed anyway. Comparing PageName() with a string literal relies on QString's comparison with const char*, which the file already uses elsewhere.

The three consecutive Type calls on the component page collapse into one call that takes a list of field and text pairs. TestApp needs to accept that form. I'll check whether it already does or whether the helper needs the overload. It must type the fields in the given order, because the empty description is the point of that scenario. The sibling files follow the same pattern: the generate tests get a results-window helper on TestApp and a boolean idle check, and the small structs go on one line.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing assertion still runs and still passes. In particular, FileRequests() must still be empty after the Cancel answer, the unmodified file must still be byte-equal after Ctrl+S, and the title mark must still clear when the old text is typed back. Building and running the suite after the include cleanup confirms nothing silently stopped compiling or stopped being checked.